The Paradox write tests check our output against pxlib, an independent reader. That check is optional today: when the build lacks pxlib, the comparisons quietly drop out and the suite still passes. One whole test, which has pxlib read tables we wrote, disappears entirely. A build without pxlib therefore never proves that another reader accepts our files, including encrypted ones, and a regression in compatibility can slip through unnoticed. The cross-check should always be part of these tests. pxlib becomes a firm requirement for building them, so the check can never be silently skipped.

Right now every use of pxlib in this test file sits behind the WERTAL_HAVE_PXLIB macro. That covers the include of paradox.h inside extern "C" and the pxlibFirstColumn helper, which reads the first field of each row and sorts the values. It also covers the trailing assertion in InsertsIntoFullBlocksKeepKeyOrderAndPrimaryIndex, the pxlib assertion in EncryptedTableStaysEncrypted, the PX_open_file and PX_get_num_records check for 95 records in UnkeyedTableAppendsAndUpdatesInPlace, and the whole PxlibReadsTablesWeWrote test. When the macro is not defined, these tests still report success. They have simply stopped checking what their names claim to check.

The trouble is that the guard lets compatibility coverage vanish without any warning. The encrypted case matters most here. The only evidence that an independent reader decrypts what we encrypted is the comparison with the vector {1, 2, 3, 4, 5}, and that comparison only exists when the macro is set. I want the cross-check to always run. So I will drop every guard and let the file use pxlib unconditionally. I could have kept the guards and added a visible skip through GTEST_SKIP. But a skip is just as easy to overlook in CI as a missing assertion, and the intent is that this check is never optional.

Removing the guards alone is not enough. The build must find and link pxlib for this test target every time. The rule that defines WERTAL_HAVE_PXLIB probably lives in the build configuration. It has to change so that a missing pxlib is a configure or compile error rather than a quiet fallback. If nothing else uses the macro, it should probably go too, though I still need to check whether other sources depend on it. CI images and developer setup notes also need pxlib listed as a dependency.

For edge cases, nothing in the test bodies changes. Every assertion keeps its current form. pxlibFirstColumn goes on sorting its output, and ourFirstColumn with default OpenOptions stays its counterpart. In the UnkeyedTableAppendsAndUpdatesInPlace block I have to keep the ordering intact. The PX_new and PX_open_file check must still run before copyTable overwrites the directory with the joins "case" table. Because that block uses ASSERT_GE, a failed open ends the test early and skips the PX_close and PX_delete calls, which leaks the document. That leak already exists when the macro is on, and it only matters in a failing run.

The tests themselves are what pin the behaviour down. Once they are always compiled, the suite must show that pxlib reads back the keys after inserts into full blocks, the decrypted keys of the password-protected table, the record count of the unkeyed table, and the first columns of every table in PxlibReadsTablesWeWrote. I will confirm that a configuration without pxlib now fails loudly instead of producing a green but weaker test run.